The event listing always comes out in Japanese. Every name and label in it, such as move route steps, directions, blend types, picture origins, weather, choice-cancel options and text window positions, is hard-coded in Japanese. Users who read English cannot make sense of a listing. The listing should follow the language chosen in its listing options and print English wording when English is selected. The Japanese output should stay exactly as it is today, so existing listings do not change.

Today the shared helpers in this header take no language. `directionName(int value)` and `blendName(int value)` return fixed Japanese words. The callers that build picture layouts and direction suffixes also splice in Japanese literals like "向き:" and "番号:". The name tables in the listing sources are flat arrays of Japanese strings, for example kMoveNames, kBlendNames, kOriginNames, kWeatherNames and kCancelNames. Nothing can switch them. ListingOptions will carry a language, and the word-lookup header will offer a `say(japanese, language)` mapping.

Inside the code, the Japanese text stays the key. `say` maps it to the other language. Each Japanese name table that stays becomes two rows, one per language, chosen through `row(o.language)`. I am not adding a parallel set of English format strings at every call site. Callers mostly already hold a ListingOptions, so this header gains an inline `say(japanese, o)` overload that passes through `o.language`. `directionName` and `blendName` take a ListingLanguage directly, because some callers may have only the language at hand. kBlendNames in the picture code goes away, and `blendName` is used there instead. Every other caller of these two functions still needs checking, since the old signatures stop compiling. The `switchValue` comment should say that ON/OFF is the same in both languages. The tone comment still quotes the Japanese detail format.

Two edge cases matter. Indexes out of range must still give an empty string in each row, through `nameOf` and `nameAt`. The new row count, taken from `kMoveNames[0]`, must keep code 0 empty. Tests should show that Japanese output is unchanged byte for byte. They should check English output for a move route, a picture command and a direction suffix, and they should pass an invalid index in each language to confirm it still gives an empty string.